The main window takes too long to open, and the delay is worst when the program starts in load mode. Every control is built and styled up front, even controls that never appear in that mode. The window should come up quickly in load mode, with the same look and behaviour as now.

In this file, Track's update lambda calls setFont on every refresh. It does so even when the font it computes equals the widget's current one. Qt treats setFont as a new font and resolves it again down through every child, so repeated refreshes across a large form cost real time. I will call setFont only when the font differs or its resolveMask differs. The mask has to be compared too: two fonts can compare equal while one carries explicitly set attributes and the other only inherits them, and skipping the call in that case would change how children inherit.

The main window also needs to defer the clear button on the folder path field until the mouse enters it or it gains focus. That requires an event filter, which is what Hook provides, but Hook is now internal to the anonymous namespace. I will move it out and declare it in the header. Because the header only forward-declares QObject and QEvent, its declaration adds no includes. A test should check that a font change still reaches children, and that an unchanged font causes no setFont call.